The simulated spectrometer cannot be interrupted. A bulk read on the frame or status endpoint sleeps out its whole timeout, or until the exposure ends, even when the connection is closing or the unit is unplugged meanwhile. Shutdown and reconnect tests are therefore slow and depend on timing. Closing a connection should end any waiting transfer at once as Cancelled, and an unplug should end it at once as NoDevice. Building a frame also draws one random normal per pixel, which is costly at high frame rates. Tests also need a way to tell frames apart, so they can check for drops and duplicates.

Today Bulk on the status endpoint unlocks and calls sleep_for for the full timeout. Reply does the same for a timed-out answer, and for a real answer it sleeps until readyAt and then relocks. Nothing can cut these sleeps short. Unplug bumps session_, but a thread already asleep only notices when it wakes. The connection side currently drains on shutdown by restarting the timer for 1 ms fetches and sleeping 20 ms twice. That is guesswork about how long a blocked read will take. The connection layer is moving to an Abort and Resume model, so the simulator has to honour an abort flag while it waits.

I'll replace the sleeps with a condition variable, wake_, and a single WaitUntil helper. It waits on mutex_ up to a deadline and stops early when the aborted flag passed in is set or the captured session is no longer live. wait_until with a predicate returns the predicate's value, so WaitUntil returns its negation: true means the deadline passed normally. When it returns false, the caller reports Cancelled if the session is still live and NoDevice otherwise. That matches what a real handle would do after an unplug. Bulk takes an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep working. Unplug calls notify_all while it holds the lock. WakeWaiters takes mutex_ before notifying. The flag is stored outside the mutex, and taking the lock closes the gap between a waiter checking the predicate and going to sleep, so no wake-up is lost. Polling with short sleeps would also work, but it would keep the latency and the timing flakiness I'm trying to remove.

The simulated connection has to change too. Its Bulk returns Cancelled at once if already aborted, otherwise passes &aborted_ through. Abort sets the flag and calls WakeWaiters, and Resume clears it. In Reply I capture session_ before waiting, so the check compares against the session this transfer belongs to.

For speed, the per-pixel mean (dark plus signal) and rms (the square root of read noise squared plus signal) depend only on the exposure. So SetIntegration will compute them as float vectors, and ExposeFrame no longer needs a milliseconds argument. Instead of mt19937 and normal_distribution per pixel, each frame advances a 64-bit xorshift state once. It walks a shared table of normal deviates from a random start with a random odd stride. The state is seeded from the serial hash with the low bit set, because xorshift must never be zero. The masking assumes the table length is a power of two, which I still need to check in NormalDeviates. With a power-of-two length, an odd stride visits every entry before repeating, so the pixels of one frame don't reuse deviates unless the model has more pixels than the table. I also need to confirm that SetIntegration runs before the first frame, so meanCounts_ is sized. Rounding becomes clamp plus 0.5, which equals round for values that are never negative.

ExposeFrame now counts frames in framesSent_. The count increases even for models whose slotBytes is 0, which still get a zeroed buffer. It only clears the bytes before firstPixelByte, since an acknowledgement may have left data there. When stamping is switched on, every pixel gets the frame serial truncated to 16 bits, so tests can spot a lost or repeated frame directly.

Tests should check these points. A frame read waiting on a long exposure returns Cancelled promptly once Abort runs, and a later read after Resume works again. Unplugging during a wait yields NoDevice. A status-endpoint read still times out normally without an abort. Stamped frames read back as 1, 2, 3. Across many frames, the mean and spread of a pixel should stay close to the configured dark, signal and noise.